The regular-file loaders (_load_regular_page and the matching age and SDL loaders) read whatever path they are handed. A caller that checked the path lies in a given folder can still be led outside it if a link is swapped in afterwards. These loaders should optionally take a folder, given as the argument inside, and refuse any file that does not really lie in it.

Right now load_regular_page parses only "path" and calls PrpPage::from_file with a plain true for regular-only. That opens without waiting and refuses non-regular files, but it says nothing about where the file really is. A check the caller makes on the path beforehand can go stale if a link is put in its place. The fix has to be in the read itself, checking the real path as the system opened it. That is why I want a FileRule carried down into the read, holding regular_only and an inside folder. A Python-side check would run into the same gap.

I make "inside" an optional second argument, with one required, and build the rule through a shared regular_file_rule helper. The age and SDL loaders then behave the same way. None or omitted means no folder. An empty path has to raise ValueError, because an empty inside would read as no limit at all. PrpPage::from_file probably has to take a FileRule in place of the bool. Tests should cover three cases: a link that leads out of the folder is refused, a file inside loads, and inside="" raises.